When the local election library is rescanned in the background, as after a download or on a refresh, the elections panel gives no sign that anything is happening. With a big library the list stays stale for a while, and users can't tell whether the app is working or stuck. The panel should show a progress bar that fills as the elections are read and disappears when the new list appears. It should stay hidden in remote catalog mode and during the quick synchronous loads, which finish before anything could be drawn.

Today the header declares scanLibrary(addresses) as a pass of file-system work and connections of its own that returns a LibraryScan. Nothing reports anything between the start and the end. I want a store-level Observable<std::optional<double>> that the panel can bind to. It is none when no worker scan runs, starts at 0, and is 1 right before the result is published. It can't be a per-file counter in the view, because only the store knows which scan is current.

To be useful the progress has to be finer than one step per election, since a single election can hold many files. So scanElection takes an optional callback with the share of that election's files done, and scanLibrary takes an optional onProgress. scanLibrary folds done + share over the election count, clamped and capped at 1. Both callbacks default to empty, so loadLocalDatabases and any other caller keep their behaviour. The callback fires on the worker thread, so refreshLocalDatabases has to throttle to whole percents and hop to the object's thread with a queued invokeMethod. There the update must be dropped if the generation moved on, if progress was already cleared, or if it would go backwards. Otherwise a late report from an overtaken scan could revive or rewind the bar. loadLocalDatabases bumps the generation, so it should also clear the progress.

Edge cases are an empty library, where the count is zero, and exceptions during listing, where progress must still end as none. Tests should check that progress rises monotonically from 0 to 1 and then turns none after publishing, that a superseded scan never writes progress, and that loadLocalDatabases clears a running bar.